The simulator's command line is far too thin for what it now has to do. It accepts only a family, a version number, a symlink and a device, and the program stops right away saying the emulation is not in this build. Now that it really plays a controller, people need to set the password, extra dump entries, the template database, the baud rate, live run streaming with its timing, and faults such as garbage, mid-frame starts, silence, slow replies and dropped bytes. `--software` replaces `--version-number`. `--opt=value` should also work, and the help text should explain all of it.

Today `Parse` walks the arguments with an else-if chain. A local `value` lambda fetches the next argument or reports "option X needs a value". Each branch handles its own checks: `--family` takes TKX, VF-TKX or ITKX without regard to case, and `--version-number` must be a non-negative integer. `--link` and `--device` just store the path. Anything else is an unknown argument. The family enum lives in the options struct. The controller model now has its own `TSimulatedController::Setup`, so family, software version, password, database directory and extra entries belong there, in `Controller`. The server-side settings stay on the options: link, device, baud, live timing and faults.

About fourteen options take a value. In the current style each would need its own branch with the same fetch, check and error code, and the chain would bury the one line that matters per option. I will keep a `std::map` from option name to a lambda. The lambda stores the value and returns whether it was acceptable. The loop then handles everything common once. It splits an inline `--name=value`, treats `-h`/`--help` and the valueless `--live` first, and rejects names not in the map with "unknown argument '…' (try --help)", quoting the original argument. It pulls the next argument when no inline value was given, with "X needs a value" if none is left. When the lambda returns false, the message is "bad value 'V' for X (try --help)". The per-option messages such as "unknown family" go away. That is a fair trade for one consistent message that points at the help.

Numbers go through a small helper. It uses `toDouble` and requires at least a given minimum. Integer options take `int(d)`, so a fraction is truncated, not rejected. The minimums are 0 for software, extra entries, slow replies and drop-char, 300 for baud, 1 for frame rate, 0.1 for run length and 0 for gap. The password must be exactly four characters, and all four must be digits. `--fault` takes garbage, midframe or silence, and each use sets a separate flag, so the option can be repeated to combine faults. The family check keeps TKX and VF-TKX but drops the ITKX alias.

For inline values I split only when the argument starts with `--` and contains `=`. `section('=', 1)` keeps everything after the first `=`, so a database path that itself contains `=` survives. A short flag is never split. When the value comes inline, the loop must not consume the next argument.

Other things have to change with this. The header gets the new fields and the `Setup` member. `main` fills in the default database directory next to the program before parsing, so `--database` can override it. It then starts the server, prints the device path and runs until a signal, instead of stopping early. Usage becomes a grouped description of every option with its default, and it should match the defaults in the header: 19200 baud, 45 Hz, 8 s runs, 3 s gaps, software 2107. `--software` keeps the old meaning of `--version-number`, three implied decimals with 0 meaning no reply.

Tests should pin both value forms for a few options. They should check that a missing trailing value gives the "needs a value" error and that unknown names are rejected. Boundaries matter: baud 299 fails and 300 passes, run length 0.1 passes, gap 0 passes. The password must reject "123", "12a4" and "12345". The family must be case-insensitive. A repeated `--fault` must set each flag, and `--live` must need no value.